In the main window, the keyboard cannot reach the map's navigation regions or the picture buttons of the bar. Tab visits only the ticker, the company name, the list, the page and the "don't show" box. Keyboard users should be able to tab to each region that currently acts and press Space or Enter to open it, exactly as a click would. Regions that do nothing at the moment should be skipped.

Today the regions respond only to the mouse. region_MouseMove decides inline whether a region acts: company regions and FORM_ regions need a company, and Retrieve needs m_retrieveEnabled. navActiveArea_Click then runs the command for the tag. The tab order is a fixed chain built in createControls. Rather than a second copy of that rule, I'll pull it out into a regionActs check. The command dispatch becomes a function shared by the click and a new keyboard activation, region_Activate. For activation I'll also refuse what the mouse refuses, including the view already shown. The ControlArea gets a focus stop per region, and updateRegionFocus marks them focusable whenever a company loads, the "you are here" mark is repainted, or Retrieve's state changes.

Tab order moves into a tabOrder list: down the map, then the grid, the bar, and the page. That list also drives which widgets get the event filter. One catch is that Qt's setTabOrder probably ignores widgets with NoFocus. Bar buttons that are off before a company loads therefore need a temporary TabFocus while the order is set. Another is that keyPreview retrieves on Enter from any filtered widget. A region or picture label must keep Enter for itself, so keyPreview learns whether Enter may retrieve there. Tests should check that the tab sequence skips inactive regions, that Enter on a focus stop opens its view and does not retrieve, and that Enter in the ticker still retrieves.